When unpacking a package, each part is written straight over any file already at that path. If the disk fills or the write fails part-way, a good existing file is lost or left cut short. A failed write should leave the old file exactly as it was.

Today WritePart opens the target with CStdFile in Write mode, writes, and closes. On failure it reports file.ErrorText() and calls RemoveOwnFile on the path. Because the file was opened in place, any previous content is already truncated by then. The cleanup then deletes what is left, so a part that existed before is gone. Close is checked, which is right because buffered data may fail to reach the disk only at close, but the damage happens earlier.

I'll delegate to the shared ReplaceFileWith helper that package and preview now use. It writes to a ".part" file beside the real target, following a symlink to its canonical path. It renames that file over the target only after a clean close, and it writes devices and pipes in place. Sharing one helper keeps that handling identical across commands rather than hand-rolling another temp file here. The error text keeps the "cannot write <path>: " prefix with the helper's reason. Tests should cover several cases:
- a write that fails leaves a preexisting part byte-for-byte unchanged;
- no stray ".part" file remains after a failure;
- writing to /dev/stdout still works.